The settings window keeps almost nothing. It only checks Russian and labels the three language items. Settings.ini is never read at start and never written at exit. The drawing colours, folders, 3D X scale, text size and last project type have no values or defaults. The language named in the file, or picked in the first-run dialog, never takes effect.

Every window reads these values when it paints and when it opens files, so they must load from Settings.ini when the window is created. They must fall back to sensible defaults, and they must be saved back on exit in the file's existing format.

Right now the TFormaSettings constructor checks Language_Russian and captions the three language actions. GetLanguage maps the checked item to 0, 1 or 2. Nothing else exists. The other windows and the start dialog need colours, folders, ScaleX, TextSize and a working language switch from this window. The start dialog also needs a way to check a language by index and fire ActionLanguageExecute. So the window has to own the whole Settings.ini round trip.

For the colours I will build one table of key, member pointer and default, and use it for defaults, reading and writing. Writing about twenty-three near-identical blocks three times is where typos creep in. The key spellings belong to the file, including "Color_Default_Additionall" and "Color_Model_Additionall", so they stay exactly as they are. ColorSimulationArea and TextSize get defaults but are not stored. The folders follow the same pattern in write order. I am not reaching for a general-purpose settings store, because it would probably reorder or re-encode keys and no longer match the file older installs have.

Reading has to be conservative. A key is applied only when it is present and parses, so a partial file keeps the defaults for everything else. A Scale_X that does not parse as an integer becomes 1. A folder that is empty or no longer a directory is dropped, which leaves the field empty so callers fall back to PathProject. Encoding is the subtle part. Folder names are written in the code page of the interface language. I decode first with the current code page. If Language_Name names a known language whose code page differs, I re-decode the same bytes with that one. The language name itself is plain ASCII, so the first pass always finds it. An unknown name maps to -1 and triggers no second pass.

Writing happens in FormDestroy against FormaDaten->GetSettingsFile(). It is skipped when Application.Title is "?", so an abandoned first start leaves no file and the next start asks for the language again. It is also skipped when the path is empty. Project_Typ is taken from the main window's checked process type, but only if that window was ever created. Folders are written only if they still exist, Scale_X only when non-zero, and the checked language by caption. I rely on ini.Save to replace the old file only after a complete write. If it fails, the user gets a message rather than silent loss.

Applying the language can't happen inside FormCreate, because the other windows do not exist yet. FormCreate arms a one-shot 200 ms Timer that runs ActionLanguageExecute and then ActionScreenExecute. That in turn arms a 100 ms TimerColor that broadcasts CmdRefresh to all forms. SetLanguage, CheckLanguage and LanguageItem share the index mapping with GetLanguage (0 German, 1 English, 2 Russian). An out-of-range index yields nullptr, and CheckLanguage then returns false and changes nothing. This is what the start dialog needs when typed text names no item. CheckLanguageItem clears all three items before checking one, so exactly one stays checked.

Tests should pin down several things. Defaults apply with no file. Missing or malformed keys leave defaults in place. Nonexistent folders are dropped on read and not written. A file naming a language of another code page re-decodes its folder paths. No file is written after an abandoned start. After 200 ms with Language_Name=English, ActionLanguage has run and is disabled again, and the built windows show English texts. SetLanguage switches all of them at once for each of the three languages.